The data-table functions in our Qt test suites take up more vertical space than their content needs. Short rows, each only a name and one to four small values, sit one per line, so a single test's table can fill a screen and push the test body out of view. I want these tables tightened so related short rows share lines. Every row must keep its name, values and order, and what the tests check must not change at all. The aim is test files that read faster and scroll less, with no change in coverage.

Right now every data function in this file calls QTest::newRow once per line. That includes the zoom and pan-tilt stop table (kind, errors, sends), invalidIndexWritesNothing_data with its three indices, the error-reply table, the aiCamByModel rows and the address-suffix rows for lowerVideoFormatRefusesBadAddress. Each of these calls is a short streaming expression, a name followed by a couple of values. Only the vertical layout makes the tables long, not their content.

A loop is not the right fix here, even though the code already uses one: aiCamByModel generates its tracking-model rows with QTest::addRow in a loop over CameraModels::aiCamList(). That works there because those rows are regular. The rows I want to compact are not. Their names are hand-written descriptions like "pan-tilt error is an answer", and their values don't follow a formula, so a loop or a table array would add code and hide the intent. Putting two or three complete statements on one line, each still ending in its own semicolon, keeps every row literally readable and costs nothing at compile time.

The main risk is changing behaviour by accident. QTest runs rows in the order they are added and reports them by name, so I keep the sequence exactly as it is. Each row keeps its name string and its values byte for byte, including the hex payloads built with hexBytes and kSilent. I only merge rows that are short. Longer ones, like the "resend …" rows and "end marker is no model", stay on their own lines where merging would not help much. I don't group by meaning either: in the stop table, a zoom row and a pan-tilt row can end up sharing a line. Grouping rows by kind would mean reordering them, and reordering is what I am avoiding.

The same treatment goes into the companion test file's tables, which are built with the READ and VOIDW helper macros. I need to check there that each macro use plus its trailing streamed values still forms a complete statement, so that two of them can share a line separated by a semicolon. The readLumaAudio row, which already spans two lines, is best left alone.

Nothing new needs testing. What matters is that the data tags are unchanged. I'd list the data rows for each affected test function before and after and compare the names and counts, then run the suites to confirm every row still runs with the same pass or fail result.